Running `join` with an Opus file and a Vorbis file together is not rejected. Players decode a joined file with one codec's library, so the mix gives a broken output. The `join` command should refuse a file list that mixes Vorbis and Opus. It should exit with a non-zero status, give a clear message naming the offending files and their codecs, and write no output file.

Today `PlanJobs` for a join only checks that the file list is not empty. It then creates a temporary Ogg file in the output's folder and walks the files to append them. Nothing compares the codecs of the inputs, so an Opus file followed by a Vorbis file gets chained into one stream. Each `MPEGData` already carries a `Codec` string and a `FileName`, so I can check this before any work is planned. I'll add a small `RequireOneCodec` helper next to `RequireCuttableCodec`. It compares every file's codec against the first one and throws a `RangeError` on the first mismatch. The message names both files and both codecs and ends with "Vorbis and Opus files cannot be joined into one file". I'll call it right after the empty-list check and before the temporary file is adopted. That way a refusal leaves no output behind, though I still need to confirm that the error path cleans up the way I expect.

Comparing against the first file, not against neighbours, keeps the message anchored to what the output would have been. A single-file list passes trivially. For the test I'll extend the existing Opus join test with a Vorbis input built by `MakeOggVorbis`. Joining the Opus file with it should give a non-zero status and an error containing the key phrase, and no file should exist at the output path.